Today every scheduled task reads its cron schedule and its period words (such as "last month") on the machine's own clock. Every task also runs on every matching day, and a report with no rows still writes an empty file and mails it out. Users who serve clients in other time zones want three per-task settings. The first is a named IANA zone that the schedule and period words follow. The second is a client calendar of dates the task must skip. The third is an option to skip empty reports, so that they produce no file and no mail.

The task class holds settings like RetryCount and RetryMinutes. It arms its event with "0 " + CronStr in local time. MissedDueTime and ResolveParams work only on local moments. I plan three new members: SkipEmpty as a 0/1 integer, following the pattern of the retry fields, plus TimeZone and ExcludeCalendar as strings. They sit alongside the matching fields in TTaskData and rows in the field table. The schedule's searches need the zone and calendar together, so I bundle them into one TDueRules built by DueRules(). That way the schedule's search, FirstDueSince and period-word resolution all use the same rules, and none of them gets a zone without the calendar. WallTime maps a local moment to the task's clock, and with no zone set it returns the moment untouched. StartSchedule must assign the rules before SetScheduleText, because that call already searches for the next time. A calendar edit made elsewhere needs ApplyDueRules to re-arm a running event. That method suspends the event, swaps the rules, resumes only if it was running, then refreshes the row.

For skipping empty reports, RunReport returns early as Succeeded with a "Skipped" result. EndRun has to know about this to hold back mail, so I keep a per-run flag and reset it in RunAttempt. An invalid zone name should fail the run as a settings fault. Tests should check several things. A skipped run writes no file and sends no mail, and a later run with rows still mails. A zoned task's next time and its period words follow the zone across a DST change. Excluded dates are never chosen, including by catch-up.